When a save fails today (a location's state, scene progress, a profile, the profile list, a side file or the card-pairs game), the failure only goes to the log as the raw message text of the file error. The player is never told that progress was lost, and the run still ends with a normal status. We want every place that gives up on a save to describe the failure in the same way and to make sure the player hears about it. A run in which progress was lost should then end with an error status and not a clean one.

In this file a FileError is caught in several places. In WriteStateFile the catch logs it and calls FailOpenSaveBatch. In LoadStage5 it covers scene progress. In the destructor of GameLogic there are two catches: one around the batch commit, which says the data is "still saved, file by file", and one around the final save, which says the location "is not saved". Each of these builds its log line from error.GetMessageText() and stops there. Nothing records that a save was lost, so the player is not warned and the loader cannot see it.

I want one shared helper in the framework used everywhere. Its describe call gives a uniform text for the log line. Its not-saved call registers the loss so the player can be told and so GameLoaderBase::Run can return kStatusError. This is better than fixing the message text in each file, because the wording, the notice to the player and the exit status stay consistent. The helper is reset at the start of Run.

The key edge case is the first catch in the destructor. Because the data is still written file by file after it, only the wording changes there and no not-saved call is made. If I called it, a recoverable commit failure would be reported as lost progress. In the other modules, callers inside an open SaveBatch already defer reporting to the failed commit, so they stay quiet. A test should check three things. A failed write in WriteStateFile leads to an error exit status. A commit failure that the file-by-file save recovers from does not. Only one notice is raised per failure.